The form has two routines that walk the four groups of status-bit indicators: I/O, abnormal, block reasons and last command. One greys out indicators by availability; the other lights them from the register values. Each keeps its own hand-written list of the groups and of the matching bit descriptions or register numbers. These lists can drift apart, and a wrong pairing would quietly light or disable the wrong indicators. I want one place that says which indicators go with which register, with the on-screen behaviour left exactly as it is.

Today SetGroupAvailable builds a local array of the four indicator vectors (IoShapes, AbnormalShapes, BlockReasonShapes, LastCmdShapes) and a second array of the matching device bit tables. For each indicator whose table entry has the requested availability, it enables or disables the shape and its label and sets the pen colour. ShowStatusBits builds the same indicator array again, paired this time with a separate array of register indices (RegIo, RegAbnormal, RegBlockReasons, RegLastCommand). It lights a shape when bit i of that register is set and the shape is enabled in its window. Both loops are hard-coded to run four times. The pairing of shapes to data exists in four parallel lists, and the register index is written down apart from the bit table that describes that same register.

I plan to give the form a small private BitGroup struct. It holds a pointer to an indicator vector and a pointer to a device::BitTable, and a const BitGroups() returns the four groups. The data side comes from device::StatusBitTables indexed in order. I need to check that this array exists in the device code, that its order is I/O, abnormal, block reasons, last command, and that each BitTable carries its register in a reg member. I want ShowStatusBits to read the register through group.data->reg. That ties the register to its description, so there is no separate list of indices to keep in step. I could keep the parallel arrays and just share them, but shapes and data would still be paired only by position in two lists. A struct makes each pairing explicit. Both routines can then use a range-for with no literal loop count.

Behaviour should not change. The availability check, the pen colours, label enabling, the lime and button-face brush, and the enabledInWindow test all stay as they are. I read the register once per group into a std::uint16_t, where before it was read once per bit. That gives the same value because nothing writes Regs inside the loop. One existing assumption remains: indexing (*group.data)[i] up to the shape count assumes each bit table has at least as many entries as its indicator vector. The header needs the struct and the BitGroups declaration, and probably std::array must be available there.

A test should check that for each register value, the expected indicators in each of the four groups are lit. It should also check that disabling one availability class greys out exactly the indicators marked with it, across all four groups.